When a hand-started transfer passes the deletion guard without being stopped, the guard's findings are thrown away and never reach the report. The findings should always be kept for the report. Whether the run counts as halted by the deletion guard should be decided by a single rule used everywhere.

Right now HandRun::start runs GuardTransfer with a silent prompt and only assigns m_guard when check.tripped is true. A check that did not trip, for example one that only counted deletions, is dropped. Nothing later can mention it. guardMessage() and headline() each read m_guard->tripped themselves to decide whether the run was halted. I want to assign m_guard unconditionally so the check is kept for the report whatever it found. I also want to move the halting decision into a stops() method on DeletionCheck that all three places call.

Once m_guard is always set, the m_guard null test in guardMessage() and headline() no longer says whether the guard intervened. So both must consult stops() rather than mere presence, or a harmless check would append "vom Löschschutz angehalten". DeletionCheck needs stops() added elsewhere. It probably wraps tripped, but I still need to look at how it is defined there. Tests should pin three things: a non-stopping check leaves guardMessage() empty and the headline unmarked, a stopping check still produces the report lines and the suffix, and m_guard is populated in both cases.